When the audio is copied unchanged into the output, it does not stay on the same timeline as the picture. The copier lines the audio up against the source video's start time, while the video is now placed on the source's own timeline by the output format. A source whose sound starts late then drifts out of sync. Audio that runs past the last picture is cut off at the video's end, and a stop request is ignored while the remaining audio is flushed. Sound should keep its exact source position, survive to its real end, and stay stoppable.

Right now `AudioCopier::Open` sets `origin_` from the video stream's `start_time`, rescaled into the audio time base. `CopyUntil` then subtracts that origin from every packet's pts and dts. So the audio is measured from the first picture. That was right while the video was restamped to begin at zero. It no longer matches: the writing session describes the output before opening audio, and the video keeps its place on the source timeline. `VideoTime` now adds `PictureTime(0)`, and pictures are stamped from the source frame time. If the audio is still measured from the video start, the two tracks disagree by whatever offset the output format applies. They also disagree by any gap between the first picture and the first sound.

The fix is for the copier to take the same shift the output format uses, given in 100 ns units, as the video does. I will pass it into `Open` and set `origin_` to its negation in the audio time base. Subtracting the origin then adds the shift to every stamp. The transcoder gets the same shift, so both audio paths agree. I prefer this to keeping the video's `start_time` and patching it afterwards. There would then be two sources of truth for where the output timeline starts, and the one the video actually follows is the format's.

The end is the second problem. `Finish` currently copies only up to `videoEnd` and passes an empty stop predicate. Any sound after the last picture is dropped, and a long tail cannot be interrupted. I want `Finish` to drain everything, so I will call `CopyUntil` with `INT64_MAX`. Because of that, the rescale from 100 ns can no longer live inside `CopyUntil`: rescaling `INT64_MAX` makes no sense. I will move the conversion into `Pump`, which still receives a real time, and let `CopyUntil` take a limit already in the audio time base. `Finish` then returns an `AudioResult` like `Pump`. The session maps `kStopped` to `kStoppedInAudio` and `kFailed` to `Failure()`, using the encode stage's stop request.

There are a few smaller pieces. I will use `<cstdint>` explicitly for `int64_t` and `INT64_MAX`. The comparison `start - origin_ >= limit` with `INT64_MAX` only stops once the source ends, which is the intent. An extreme shift could in principle overflow the subtraction, so it is worth keeping in mind. Sources often carry more than one sound track, and only one is written. Both audio paths will count the sound tracks when they open, so the session can report what was left out after a successful finish. The default `AudioTrack::firstError` returning an empty string goes away here. Its callers and any overrides still need a look, so the interface stays complete.

A test should pin down three things. Copied audio in a source where the sound starts after the picture must keep that gap in the output. Audio that outlasts the video must be written in full. A stop request during the final flush must end with the stopped code rather than success or failure. A run with a frame step above one, which goes through the transcoder, should show the same alignment as the copied run.